The two checking routines in this test program, one for points scaled by a power of two and one for points scaled by a decimal step, each carry their own copy of the loop that compares six predicate results against the integer answers and prints the first mismatch together with the five points. The copies differ only in the label and in how the scale is written. That duplication makes the report format easy to drift apart. I want one shared reporting path. The printed messages and the pass/fail result should stay exactly as they are now.

Right now `check` and `check_decimal` each build a `got` and a `want` array of six ints and a table of six names. Each then loops over the six tests. At the first index where `got` and `want` differ, it prints a header line and the five points as long long triples, and returns false. If nothing differs it returns true. The header says "configuration %ld" and "(times 2^%d)" with the exponent in the first routine. The second says "decimal configuration %ld" and "(times %g)" with the step. Everything else is identical, including the point printing.

I'll lift the loop into a helper in the anonymous namespace. It takes the two int[6] arrays, the names table and the points by reference. It also takes a label string, the index, and the scale already rendered as a string. Having each caller format its own scale keeps the helper free of any knowledge of exponents versus doubles. The other option, passing a flag or both values, would just put the branching back inside the helper. Each caller uses snprintf into a 32-byte buffer. "2^" plus an int, or a %g of a double, fits well within that, so nothing gets truncated in practice.

The output has to match byte for byte. The new format is "%s %ld: %s gave %d, the integers %d; points (times %s):\n". With label "configuration" and scale "2^%d", that reproduces the old first header. With "decimal configuration" and "%g", it reproduces the second. The order of the names differs between the two callers (orient first vs insphere first). That's fine, because the names travel with the arrays. Stopping at the first mismatch and the return value are unchanged. Taking the arrays by reference to const int[6] keeps the size checked at compile time.

The harness's own behaviour isn't something a test needs to pin down. It's enough that both routines still compile and run, and that a forced mismatch in either one prints the same text as before. I'd also check that the helper sits above both callers so no forward declaration is needed.